The dialogs' help hooks (F1 and the help buttons in the recovery, admins, holidays, weekend, display-rights and absence-reasons dialogs) and the info dialog's country-dialog hook do nothing when nobody has wired them. A forgotten wiring then looks like a dead button. A missing hook should be reported by name instead.

Today each of these hooks is a static std::function<void(QWidget*)>, and every caller guards it with "if (hilfe) hilfe(this)" or, for the country dialog, "if (länderdialog) länderdialog(this)". In frmRecovery that guard sits in cmdAuswahl_Click, case 1. If the program's wiring forgets one dialog, pressing help is a silent no-op and nothing points at the cause. The assignments for six of the dialogs also sit in one place, Hilfebefehle_verbinden, which defines one lambda and assigns it to each of them. I want a small named hook type in platform/Haken.h that holds its own name, here "frmRecovery::hilfe". It can be called directly and probably reports that name when it is unset. That is better than keeping std::function and adding a check at each call site, because the check and the name then live in one place.

Each header swaps its member type and includes the new header. Each definition passes its qualified name, and every guarded call becomes a plain call. The comments saying "unset: no help" go. I am moving the assignments out of Hilfebefehle_verbinden, so I still need to check that every hook, including frmMitarbeiter and frmAnzeigegruppen, is set somewhere else. A test should pin two things: an unset hook called through frmRecovery reports "frmRecovery::hilfe" and does not crash, and a set hook gets the dialog passed in.